The cell codes and types in the game's core use names that mislead. Codes 13, 32 and 33 are called Egg, Egg2 and Egg3, but they are the remains a smashed baddie leaves, and the game already treats them as remains. Code 38 is called VeryBadOnWall, but it marks a baddie standing on another occupant. Baddie kinds are passed around as the bare characters 'B' and 'S', and the hatch queue reuses a brick-position type. Please rename all of these so the code says what it means. Behaviour must not change.

In ScanStep, the switch over board.Tile moves a cell from Egg to Egg2, then to Egg3, then to HardBrick, and queues the soft neighbours at that point. Egg only advances once its mark is at least 1. IsRemains already calls these three codes remains, and IsPlayerFloor lets the player walk on them, so the Egg names fight the game's own helpers. HatchStep treats VeryBadOnWall as "something is already standing here": it re-queues the hatch while the nest cell holds that code, and it skips setting or spawning on such quarters. That is a baddie on top of something, not a wall. SpawnBaddie takes 'S' for the very bad kind. The hatch queue stores a BrickPos with col, row and tick, but a queued hatch is a cell waiting for a time, not a brick.

My plan is a pure rename. Egg, Egg2 and Egg3 become Remains, RemainsCooling and RemainsCold, and VeryBadOnWall becomes BaddieOnTop. All four keep their numeric values (13, 32, 33, 38), because boards and tests compare raw codes, and kCellCodeCount stays at 39. The kind characters become a BaddieKind enum with Bad and VeryBad, and the hatch record becomes QueuedCell. I prefer an enum to named char constants, because an enum stops a stray character from reaching SpawnBaddie.

Other code has to follow. IsPlayerFloor and IsRemains need the new enumerators. Every SpawnBaddie call, MakeBaddie in the test helpers, and the tests that fill cells with Egg or check VeryBadOnWall also need updating. The baddie test strings still print "B" and "S", so however the queue stores or prints the kind, that output must not change. I still need to look at whether BrickPos has other users before I rename it, or whether it should stay for bricks and QueuedCell be added alongside it. The same test files also rename DrawGrid1KeyDown to KeyPressed. That is a separate rename, but it belongs to the same clean-up and should go in together.

The tests should show that nothing moved. Remains cools through its stages to HardBrick exactly as before. A hatch is still deferred while BaddieOnTop sits on the nest cell. VeryBad spawns still stand on blank cells and print as "S" in the queue dump. The existing baddie and player tests, moved over to the new names, are the main safety net.